The SQLite statement source doesn't match the style now used across the SQLite driver. Short member functions like the destructor, parameterCount, columnCount and columnName are squeezed onto one line, while the newer driver and cursor files put every body on its own lines. Also, the helper that turns a stored date text into a local date and time is declared in the module's shared header, though it only concerns how this file reads values. The goal is consistent formatting and a smaller shared header, with no change in behaviour.

Right now the statement file defines localDateTime as a one-line function at ado::sqlite scope, declared in the header next to runScript. Its comment says it gives the value of a date text as the module sees it, a local date and time. It rebuilds a QDateTime from the wall clock's date and time only, and it sits beside other file-local helpers such as textOfColumn and bindText. The destructor, parameterCount, columnCount and columnName are also written on one line each, unlike the driver and cursor files, where even name() gets a full body. The error file is getting the same treatment: errorNumber moves into an anonymous namespace and a long line gets wrapped.

I'll give localDateTime a definition in this file's anonymous namespace, with its comment moved next to it, and drop the declaration and comment from the header. I'll expand the one-line bodies onto separate lines and leave the logic alone. The cursor and driver get date values through Statement::value, so they probably never call localDateTime by name. Still, I need to search the rest of the module for other callers before removing the header declaration. The namespace-scope definition in this file also needs a look: once the file-local one exists, unqualified calls here could see both and become ambiguous. I want the build to settle which definition the calls actually use.

Behaviour must not change, so the existing tests are the guard. A test should still pin down that a value read from a date column comes back as a local QDateTime with the stored date and time. It should also check that column names and counts come through unchanged, and that the module builds cleanly with the header declaration gone.